Decoding a packet capture gives JSON records that do not say which scanner they came from. A capture can hold traffic from several scanners, so the records cannot be told apart or attributed. Each record decoded from a capture should carry a "connection" field naming its scanner as address:port. The decoded content should otherwise still match what was seen live, and a recording with one scanner needs no label.

The simulator test compares what a capture and a recording decode to against what was seen live. Its `records` helper drops link-notice records (code 0xFFEE) and records without a code. When given a `times` vector, it collects each record's "time"; it erases "time" from every record before comparing. Once capture records gain a "connection" field, the equality with the live lines breaks, because the live output has no such label. So the helper has to erase "connection" as well, just as it does "time". Ignoring the label is not enough, though; the test should still check it.

I'll collect the labels in a set that the lambda captures by reference. I only gather them on the decode passes that pass `times`, so the live pass adds nothing. Records with no label give an empty string through `value("connection", "")`. These are probably the recording's, since a one-scanner recording needs no label. The expected set is then exactly {"", "127.0.0.1:" + port_}. That pins down that capture records name the simulator's loopback address and port, with no other label and no stray formatting. The decoder itself still needs a look to see where it adds the field.